In the file list, the ".." entry at the top does not reliably take the user to the parent folder. Double-clicking it as a real user does (two clicks with the event loop running between them) often does nothing. Pressing Enter on ".." does nothing, and Backspace does nothing at all. Going up is a basic navigation step in both details and large-icon views. Double-click, Enter on "..", and Backspace should each open the parent folder or archive level.

Today `UpdateCommandFlags` unselects row 0. When row 0 is the current row, it also clears the current index, so ".." can never keep the focus. `OnDoubleClick` decides what to open from `CurrentRow()`. The first click's release runs `UpdateCommandFlags` and moves the focus off "..", so by the time the double click arrives the current row is no longer 0 and nothing happens. The key filter only handles Enter when exactly one item is selected and it is not row 0. Because ".." is never selected, Enter on it is ignored.

I'll make `OnDoubleClick` take the row that was double-clicked, from the index the view's `doubleClicked` signal provides, and bound-check it against `ItemCount()`. It then no longer depends on the focus. I'll keep unselecting ".." but stop clearing the current index, so ".." can hold the focus without joining a selection. In the key filter, Enter with `CurrentRow() == 0` calls `GoUp`, and otherwise the old single-selection `OnEnter` path stays. Backspace with no modifiers calls `GoUp` and consumes the event. The header and the connect lambda have to change with the new signature, and the existing test that selected row 0 before calling `OnDoubleClick` now passes the row. A new test should drive real window-system clicks, with the event loop running between them, on "..", and then Enter and Backspace. It should run in both details and large-icon views and check both the tree path and `currentPath`.